A restart of the service wipes out the per-account limits on password resets. Wrong codes stop costing any wait, and the hour's count of code mails starts over. Both should carry across restarts, so that restarting does not undo the slowing of guesses or the mail limit.

Today the per-account limits live only in process memory. `reset_mails_` counts mails per account and per address, and nothing kept outside the process tracks wrong codes beyond the tries on the current `reset_codes` row. That row goes away through `DeleteResetCode`, and a new mail brings a new code. I want a record per teacher that holds the wrong-code count, the time of the last wrong code, the wait it earned, the start of the current mail hour and the mails sent in it. I will add it as a new last step in `Migrations()`, as its own `reset_guards` table keyed by `teacher_id` and referencing `teachers(id)`. It should not be columns on `reset_codes`, because the guard has to outlive whichever code was mailed. The statement carries no `sqlite:` prefix and uses `IF NOT EXISTS`, so it probably runs the same on every backend.

The store reads the guard with `FindResetGuard`, which returns an empty guard when no row exists, and writes it with a delete followed by an insert, which avoids dialect-specific upserts. The service then counts wrong codes inside the caller's transaction and checks the mail hour against this row. Only the per-address mail limit stays in memory. A test should register an account, ask for two codes, and send four wrong ones. After a restart, the right code should still be refused during the wait, and one more mail should be accepted. After a second restart, the next mail should be refused, and signing in with the old password should still work.